The signed-image tests carry their own helper for running a host tool and capturing its output and exit status, which duplicates logic other tests need too. The container test also repeats the same read-slice, modify, write-back boilerplate in almost every table entry, and pokes the slice count by a bare byte index. The goal is a tidier test file that uses the project's shared way of running host commands, a table of container cases that states only what each case changes, and the same failure statuses checked as today.

This file defines a local RunCommand. It opens a popen pipe with stderr merged into stdout, reads all output, and turns pclose's raw status into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. Two callers depend on it. Sign runs IMAGE_SIGN_TOOL and takes the digest from the first output line. The OpenSSL test runs pkeyutl -verify on the digest and signature. The sys/wait.h include exists only for this helper. Other tests need the same thing, so I am moving it into a shared support header in the fwtest namespace and calling fwtest::RunCommand with the same arguments and status out-parameter. With the local definition gone, the sys/wait.h include can go too. The shared version should keep the same contract: merged output, exit code in *Status, -1 when the process did not exit normally. I still need to confirm that, because both callers print Out when the status is non-zero, and Sign parses the first line of Out.

The Containers test has a table of cases, each holding a std::function that edits the whole container vector. Four of the five cases do the same thing: call SliceOf(C, 0), change a field or two, then call SetSlice(C, 0, S). That boilerplate hides what each case is actually testing. I am changing the callback to take the first MULTI_ARCH_SLICE by reference plus the buffer size as a UINT32. The loop then reads the slice, passes it to the callback, and writes it back. Each entry reduces to a single field change: CpuType set to 0x0100000C gives EFI_NOT_FOUND; Size set to the buffer size, Size set to 0xFFFFFFF0, and Offset set to 8 each give EFI_LOAD_ERROR.

The "three slices" case does not fit this shape, because it edits the header count and not a slice. It now sits outside the table as its own block. The literal index 4 becomes OFFSET_OF(MULTI_ARCH_HEADER, Count), so the byte's meaning is clear and a header layout change will not quietly break the test. It still expects EFI_LOAD_ERROR.

One case changes in substance. The "image slice past the buffer" entry used to set Align to 1 as well, with a comment saying this is not the signed form. In the new shape the callback only sets Size. The comment above the table will say the cases describe the first slice as changed and the status under the plain rule. I need to check that UnwrapMultiArchImage with a nullptr slice out-parameter still rejects an oversized slice with EFI_LOAD_ERROR when Align is left alone. If the alignment had been steering the result toward a different check, this case would now exercise a different path, and the expected status must stay correct for that path. I am also rewording the comment on these bounds cases to cover both rules, that the slice lies behind the header and that it ends inside the buffer, because the "inside the header" case sits in the same group.

Passing the size as a UINT32 from P.size() is safe in practice. The test containers are small, and the only case that uses the value assigns it straight to Size. The "end past 32 bits" case should still test the overflow of Offset plus Size, not a simple size comparison, so its 0xFFFFFFF0 value stays as it is. The forty-eight-byte empty container and the earlier check that Slice comes back nullptr are unaffected.

The tests should still pin down every status the old table checked: EFI_NOT_FOUND for a missing x86-64 slice, EFI_LOAD_ERROR for three slices, a slice past the buffer, an end past 32 bits, and an offset inside the header. The signer and OpenSSL round trips should still pass with exit status 0 through the shared runner. The build also needs to know the shared support header's location, which I still need to check in the test target's setup.